Today eng_stream_frames and eng_stream_discard reject every handle with an invalid-argument code, so a caller can't get a streaming handle's analysed frames as numbers or free the ones it has already consumed. Both calls should work on streaming handles and still refuse other handles.

Right now both public entry points are stubs that always answer ENG_E_INVALID_ARG. The stream family keeps its finished blocks as encoded blocks in a list, and nothing turns them back into words, masks and quiet flags for a live handle. So the family header needs two operations the engine layer can call on a state. strm_frames hands back every frame since creation or the last discard, with arrays the state owns. strm_discard drops the oldest count frames, and with them any finished block whose frames are all dropped. I'm declaring them next to strm_serialize and putting the bodies in their own file, strm_frames.cpp.

The frames are built on request and cached, not kept up to date on every add. Quiet marking has to run incrementally across blocks, which is why the marker gets split out of strm_mark_quiet.

Edge cases to cover:
- A null argument is STRM_E_INVALID_ARG.
- A count beyond the frames held is also STRM_E_INVALID_ARG.
- A finished block lost for lack of memory makes strm_frames answer STRM_E_NO_MEMORY, since there is a gap in the frames.

Tests should pin down frames that match a decode of the serialized document, and frame numbering that holds up after a partial discard.